When a device is released while one of its group's calls is still inside the library, that call can hang. It may not have sent its request yet and be waiting for the service to read its request FIFO, and that wait lasts as long as the service lives. A release should end such calls promptly. An unsent request should give up, and the release should not be held up by a busy or paused service.

Today GroupCallEnter enters the call and records the entered group in tEnteredGroup, and GroupCallLeave clears it. GroupEndCalls ends the waits the group tracks. The transport's sendRequest does not know about the group. A thread blocked writing into the request FIFO, waiting for a reader, has no way to learn that its caller's release ended the calls. Passing a group pointer down the transport would tie that layer to SensorGroup. So I give the client a thread-local predicate, tovClientThreadCallsEndWhen, with an opaque context. The transport asks it, through threadCallsEnded, only on the writing thread and only before a request is sent. A rest of a request written by its own thread is never cut, because the service reads a request whole.

Here I add a small groupCallsEnding adapter over callsEnding and GroupThreadCallsEndWith, which sets the predicate or clears it on null. GroupCallEnter and GroupCallLeave set and clear it around a call. tfs_dev_init needs the same around ClientCreate, because it sets up outside a call. A test should release a device while a call waits on a paused FIFO, and check that the call gives up with 34 and the release returns.